The training tool, kaimo-train, pulls its argument parsing, computer-turn runner and process pool from the interactive CLI's own directory and namespace. Its steps take cli::Words, throw cli::UsageError and call cli::runComputerTurn. This ties the training steps to the CLI as if they were part of it, when they only share helpers with it. I want those shared pieces to live somewhere both tools depend on equally, with a neutral namespace. The training commands should keep the same arguments, usage messages and results. The CLI's own commands must keep working as before.

Right now the label step reaches into tools/cli for cli_args.h and computer_turn.h. It parses with cli::Args::parse, rejects unknown flags with allowOnly, throws cli::UsageError for a bad --prefix, and solves each position through cli::runComputerTurn with an exact SideSettings. The other train steps do the same thing. runGames also uses cli::routineFromArgument, runFit uses cli::runInProcesses, and the train_commands.h header includes tools/cli/commands.h only to get Words. So the training tool depends on the CLI as a whole when all it needs is a handful of utilities.

My plan is to move those utilities into tools/common under a tools namespace and point every train source at them. That means rewriting the includes and the qualified names in the label, games, tables, accuracy and fit steps, and in train_commands.h along with its doc comment. The header should include cli_args.h directly rather than commands.h. I could have left cli::-prefixed aliases in place for the train code, but that would keep the old coupling alive in name. The CLI is the one that actually is cli, so it gets the using-declarations for Args, parseInt, UsageError and Words inside namespace kaimo::cli in its commands header, and its existing code should compile unchanged. The moved headers and the build files for both tools still need checking so that each target links the common sources exactly once.

Behaviour has to stay identical. The usage strings, the allowOnly sets and the getInt bounds are unchanged, so --prefix rejects an empty name, "games" and anything containing a slash just as before. To pin this down, a test should check that bad arguments to each train step still raise tools::UsageError with the same text. It should also check that label still solves a small position to the expected margin sign for both sides.